The actor's main loop in `run` picks its next input through a long chain of `if (!chosen)` blocks. These cover the UDP receive, connection reports, accepting, requests and resolved seeds, with the close and shutdown exits buried in the middle. That makes the priority order hard to see and risky to change, because one wrong flag or misplaced `break` silently alters which input wins or when the loop stops. I want the loop restructured so each input source is a separate, readable step and the fixed order is obvious. Behaviour must stay exactly the same.

Right now `run` holds all of the input selection inline. On each pass it tries `receive_one` if the UDP pause has expired. Then it polls `report_rx_` and forwards an item to `report`. Then it tries `accept_one`, but only when the accept pause has passed and `gone_` holds fewer than `max_inbound_streams` entries. Then it polls `requests_`. Then it polls `seed_rx_` and hands a result to `rejoin_resolved`. A shared `chosen` flag threads through all of it. The request step is the awkward one. A closed channel means every handle is gone and the loop breaks. A `request::Close` stores its reply in `close_reply` and also breaks. Any other request goes to `request`. When nothing was chosen, the loop computes `wake_time` and parks if that time is still ahead.

The trouble is shape, not logic. Two of the `break`s sit inside nested conditionals. The "did anything happen" state is a mutable bool that each block must remember to check and set. So the order the loop depends on is spread over forty lines. I want the loop body to ask one question, "what did one look at the inputs find?", and to branch on a three-way answer: an input was handled, nothing was ready, or the loop must stop.

So I'll give `Actor` a small private `Input` enum with `Taken`, `None` and `Stop`, and a `take_input` member that runs the sources in the same order and returns at the first hit. Reports and seeds become `report_one` and `seeds_one`, matching the existing `receive_one` and `accept_one` that already return whether they took something. Only requests can end the loop, so `request_one` returns `Input` and takes `close_reply` by reference to fill it on a Close. `take_input` passes that reference down. Back in `run`, a `Stop` breaks out, so the existing shutdown of `tasks_` and the `Done` reply still happen after the loop as before. I considered having `take_input` return the close reply itself, perhaps as a variant, but an out-parameter keeps the `run` tail unchanged and the enum trivial.

I have to keep the conditions exact. The UDP gate is `now() >= udp_paused_until_`. The accept gate is `now() >= accept_paused_until_`, a strict `gone_.size() < options_.max_inbound_streams`, and then `accept_one()`, short-circuited in that order so `accept_one` is never called while paused or saturated. The comment about dropped streams holding their sockets belongs with the accept condition and moves with it.

One subtlety is in `request_one`. The old code acted only on `Polled::Item` and treated anything else except `Closed` as nothing ready. The new code returns `None` on `Polled::Empty` and otherwise assumes an item. That matches only if `Polled` has just those three values, so I need to check its definition before relying on it. If it has more, I'll test for `Item` explicitly instead. Whatever follows the `None`/park branch in `run` stays as it is.

A test should pin the behaviour, not the structure. With a datagram and a report both ready, the datagram is handled first. With the accept pause active, or `gone_` at the limit, a pending connection stays in the backlog while requests and seeds are still served. A Close request gets its `Done` only after task shutdown. Dropping every handle ends the loop without any reply. With no input ready, the actor parks until `wake_time`.